In the channel table, the RX Freq and TX Freq columns are too narrow. A frequency such as 438.50000 is clipped on some platforms because of the default font there. Every frequency should show in full in both columns, on every platform, so users can read and check what they programmed.

The column table gives RX Freq and TX Freq a width of 58, for both the default and minimum width, with a text editor. That fits a nine-character value like 438.50000 only with a compact font. The grid in buildChannelTable uses whatever font the platform gives it, so on platforms whose default font is wider the frequency gets cut off. The widths in this table were clearly sized for a small font. So I am pinning the grid font to an 11-pixel size there, and I am also widening both frequency columns to 66 with some margin. Doing only one of these would still depend on font metrics I don't control.

I keep the other columns as they are. Their labels and values are probably shorter, but they still need a look under the smaller font. A test should show that the text width of 438.50000 in the grid font fits within these two column widths.